The statistics code keeps its own list of the seven JobStats counter columns and its own sums type. That list is repeated again in the statement that resets today's counters. All of this duplicates the service's own job counter definition, so the copies can drift apart. The panel should take the counters from that single definition. The pages must still show the same numbers in the same order, and each sum must still wrap at 32 bits.

Right now the header has its own list of column names, kCounterColumns, and Sums is a fixed array of seven int32_t. TodayResetStatement spells out all seven column names again by hand. SumJobStats and StatisticsTabs::Show both index the array by position. That makes three places that have to agree with what the service writes. A static_assert comparing the copies would still leave the copies in place. So instead I make kCounterColumns a reference to kJobCounterColumns and make Sums the service's JobCounters. Both come from JobCounters.h, and their order is the table's order.

The reset statement then comes from a loop over the columns, with a comma only between names. Summing and Show reach each field through the column's member pointer. The fields probably are int64_t, so I keep the wrap explicit by adding through uint32_t and casting back to int32_t. Clearing with fill(0) becomes value-initialisation.

Tests should pin the following:
- The generated reset statement reads exactly as the old hand-written one.
- A sum past the 32-bit limit wraps negative as before.
- Each label shows its own column.